The helper that writes a hand-made frequency pair (the ".sta" index and the ".lst" word list) for tests lives privately inside one wordcount test file. New tests elsewhere, probably for the viewer's export and word-list features, need the same fixture: a pair with given words, frequencies and a token total. I want that helper to be available to any test through the shared test support header, so the format is not copied again in each file.

Right now writePair sits in an anonymous namespace in the wordcount files test. It builds a list that starts with the FillCountHeader line, followed by each word and CR LF. For each word it appends an index record holding the word's position in the list plus one, and its frequency. It counts words by first letter (case folded with 0x20), then writes 26 letter records that start at kFirstLinePosition and step by each word's length plus two. The function depends on FillCountHeader, CountIndexRecord, AppendIndexRecord and kFirstLinePosition. So the shared header has to include wordcount/frequency_files.h and <array> next to word_counter.h.

I am moving the function as it is, marked inline, into lexmora::test beside records(). The test that owns it today then only needs "using test::writePair". I am not rewriting it as a generic builder, because its behaviour is already pinned by the existing load tests. The letter counting assumes the words are given in alphabetical order of their first letter. A word starting with a non-letter adds to no letter group and leaves the positions alone only when it comes last, which fits callers that list such words at the end. The existing LoadsAPairAndItsTotals test must still pass without any change. New callers should include the shared header and should not declare their own copy.